When the ground-point-target rule (rule 46) is on, a unit with a long-range weapon is offered the attack command only by checking that some free hex exists within reach. Nothing marks those hexes on the map or lists them. So the person cannot see where an indirect attack on a point may land, and cannot click one to fire on it. I want the attack on ground hexes to work like other commands. Every free hex from distance 2 out to the weapon's reach should be marked as a command target, each one exactly once. The rules should also be able to hand that set of hexes back as a list without marking anything.

Today `GroundAttackHexScan` is used only by `RulesCommandScans::hasGroundAttackHex`. It scans from radius 2 out to the given reach. For each hex it skips ones that are off the map, that the movement type cannot enter, or that hold another unit visible to the side in the same domain slot. At the first usable hex it calls `addHit` and then `stop()`. That is right for deciding whether to offer the command. It is wrong for the person's side of the order, which needs every one of those hexes.

I would rather not write a second scan class, because it would copy the usable-and-free test and could drift away from the check. Instead I give the existing scan a form: FirstOnly keeps today's stop. Marking goes on through the whole area and sets `kMarkCommandTarget` on each hit with `setHexMark`. Listing goes on through the whole area but leaves the marks alone. Then a free function, `collectGroundAttackHexes`, returns 0 unless `kRuleGroundPointTarget` is 1 and the unit exists. It takes the reach from `bestWeaponReach(kTargetArmoured, moving ? 1 : 0, 0, 0)` and returns 0 when that is under 2. After the scan it appends the hits to the caller's vector and returns how many it added. Because it appends, callers can build on one list. The marks are only ever set, never cleared, so the caller clears them first. `hasGroundAttackHex` keeps its own reach argument and only passes FirstOnly.

Edge cases: if the scan visits a hex more than once, it must still appear only once in the list. The attacker's own hex and its neighbours are inside the minimum radius and never qualify. A hex holding a visible unit stays out of both the list and the marks.

The test puts a unit at distance 2 from the attacker and reaches 3. With rule 46 off it expects 0. With the rule on it checks every map hex. A hex is listed and marked exactly when its distance is 2 to 3 and it is not the occupied one. It also checks that the list has no duplicates and that `hasGroundAttackHex` still finds a hex. Then it clears the marks and runs the listing form, which must leave a hex such as (2,5) unmarked. Cutting the weapon's reach to 1 must give 0. The map window's order handling probably has to call the marking form when the attack is chosen. That needs a look, as do the app tests that fire on the clicked hex.